Level markers that place local projectile groups carry a flags word, and a marker with bit 0 of those flags set is meant to produce no group. That rule needs to hold when a group is made from a marker, and nothing currently pins it down. Such a marker should yield no group and leave the group count unchanged. The same marker without the bit should still make a group as before.

The function that turns a marker into a group is `new_local_projectile_group_from_marker`. I need it to check bit 0 of the marker's flags and return NONE before it allocates anything. Refusing after allocation would leak a slot in `local_projectile_group_array`, or at least disturb its `total_count`. Filtering only in the level-loading loop would be the other option. I prefer putting the check inside the function, so every path that builds from a marker honours the bit. I still need to look at whether any caller already filters on this bit, so the rule does not end up in two places.

The test should use a real marker rather than build one by hand, so its palette entry and definition are valid. After `harness_start_map`, I scan `mesh_globals->markers` for a `_marker_local_projectile_group` marker whose palette entry has a `tag_index` other than NONE. I work on a copy so the level's own data stays untouched. I zero the copy's identifier, probably so it is not mistaken for the group the level already made from that marker. With bit 0 set, the test expects NONE and an unchanged `total_count`, which shows nothing was allocated. With the bit cleared, the same copy must make a group. That proves the refusal comes from the bit and not from something else about the copy. The test then deletes that group so the fixture stays clean.